Generating a remittance can leave the Remessa folder wrong. If a run stops after writing its file but before its data is saved, a file with an unspent number sits in Remessa, where a transmission could send it. If it stops after saving but before the file is in place, that remittance is lost. Archiving to Seguranc overwrites an older copy with the same name. A run with nothing to send still uses a number and writes a file. Remessa should only ever hold committed files. Interrupted runs should be finished or cleaned up, and the clerk should be told what happened.

Today `Execucao` opens `m_saida` directly on `ctx.arquivo`, the final path inside the Remessa folder. The header says the file takes its name only when the transaction is about to commit. So there is still a window in which the complete file sits in Remessa under its real name while the number, the marks and `tabRemessa` are uncommitted. If the process dies there, the file stays but the number stays at its old value, and the next run reuses that number. If the commit throws, the code removes `m_ctx.arquivo`, which covers only the failure we see. After a success, every other file of Remessa is copied to Seguranc over whatever has the same name there, because `QFile::remove(destino)` runs first, and then the original is deleted. That silently loses an older archived copy.

The root cause is that "written" and "visible to transmission" happen at the same place. I will write the whole file into a `Pendente` subfolder of Remessa, which no transmission reads. The name there is the final name behind the cedente's sequence, so cedentes that share the folder cannot collide or be confused. The file moves to its name only after the commit. Renaming before the commit would reopen the window I am closing. Renaming right after the commit alone leaves a gap if the process dies in between. So each file left in Pendente has to be settled by its number. If the number in the `E<dd><n>.REM` pattern is at most the cedente's last confirmed number, the run committed and the file must be published. Otherwise the file, and any half-written temporary, belongs to a run that never committed.

Deleting is only safe when no other run can be under way. In `executa` that holds after the number check passes, so I settle with `numero - 1` and allow deletion there. On opening the window, another run might still be writing. So `PreparaRemessa` calls a new public `ConcluiRemessasPendentes`, which publishes committed files only and never deletes. Its messages travel in `ContextoRemessa::avisos`, and the form shows them on open.

Publishing has its own edge cases. Moving to Seguranc tries `rename` first and falls back to copy then remove. If the remove fails, it deletes the copy so the file is not in two places. It never overwrites: it adds `_2`, `_3` and so on before the extension. Listing files only (with hidden and system ones) keeps the Pendente directory out of the sweep. If the final name still exists after that, or the rename fails, the new file stays in Pendente with a warning that the next opening will finish the job. The next opening does finish it, because its number is committed.

I also want a run with no detail record to stop before the trailer. That is the case when titles, payer banks and requests all come to zero. Such a run should leave the transaction uncommitted, so no number is spent. I will signal it with a dedicated exception and set `r.vazia` with an informative message, not a critical one, and keep the warnings collected up to then. The form needs `MsgInfo` for that case and must show `r.avisos` on failure too. Any file this run left in Pendente is probably cleaned by the next run's sweep. I still need to check what `ArquivoSaida` does with its temporary file when it is not closed.

Tests should use an SQLite commit hook that, at commit time, records what Remessa holds and then forces a rollback. At that moment Remessa must contain only the pre-existing file. Afterwards the last number must be unchanged and Pendente must be empty. A second test should plant a committed file and an uncommitted file in Pendente. It should check that opening publishes the first, that the next run drops the second, and that a run with only an orphan payer-bank movement spends no number and writes no file.